The simulator's fault set can refuse a connection outright, but it cannot model a PLC that accepts the ISO connect request and then rejects S7 setup communication. Clients need to meet that case so their handling of a refused setup can be tested. Add a "refuse setup" fault word for a station. Under it, the connect request is still confirmed, but the setup is answered with error 0x8304, the connection is closed and the refusal is logged. The status line should list the fault. Other words after "refuse" must still be rejected.

Today the fault words cover refusing or dropping connections, late answers, jitter, an error code and close-after. The existing test shows that a plain refuse stops the connection before any S7 traffic. What is missing is a failure one layer up: the transport connect succeeds and only the S7 setup fails. A client's error path for that is different from a refused socket. So "refuse setup" is its own fault. It does not change what plain refuse does.

For the setup reply I want an ack-data header that echoes the client's PDU reference, here 7. It carries error class 0x83, code 0x04 and the two parameter bytes F0 00, and then the connection closes. The test checks the exact bytes 32 03 00 00 00 07 00 02 00 00 83 04 F0 00. It also checks that the connect confirm byte 0xD0 still comes back first and that the socket is closed afterwards. It expects the log line "setup communication refused with 0x8304 (fault refuse setup)". The test builds its frames with the shared encoders, ConnectRequest and S7Setup. The bare client is moving to those same encoders, so the frames the tests send and the ones the client sends should not drift apart.

The parser has to check the word after "refuse". "setup" is accepted, and anything else, such as "now", is rejected with an answer that begins "error refuse takes nothing". In status, refuse_setup has to appear first, ahead of late, jitter, error and close-after, even when it was set last. So the listing follows a fixed order and not the order the faults were set. Both the parser and the status format probably need a look.